Every repaint of the paint box builds a fresh screen image for the exposed part of the viewport, converting each pixel with alpha forced opaque. This happens even when the buffer has not changed since the last paint, so repeated repaints, such as overlays, scrolling or partial exposes, do the same allocation and conversion work again. Repaints of an unchanged buffer should reuse earlier work. The screen must still always show the buffer as it is now: parts exposed at different times, changes made after a paint, buffers drawn outside the normal path, and resized buffers must all appear correctly.

Today Paint calls ResizeBuffer, runs PaintBuffer if bufferValid_ is false, then intersects the painter's clip with ViewportRect() and the buffer bounds. For that area it allocates a QImage in Format_RGB32, copies each row with alpha ORed to 0xFF, and draws it with CompositionMode_Source. Nothing survives the paint. A repaint with a valid buffer therefore pays for the allocation and the conversion each time, only to produce the same bytes again.

I will keep a buffer-sized QImage, shown_, as a member, together with shownArea_, the rectangle of it that still matches the buffer. On paint, if the exposed area lies wholly inside shownArea_, I draw the sub-rectangle straight from shown_. Otherwise I convert the area into shown_ at its own coordinates and set shownArea_ to that area. I do not take a union with the old area: a single rectangle is easy to reason about, and the usual case, an identical or smaller clip on an unchanged buffer, already hits. Sizing shown_ to the whole buffer, not to the area, lets different clips share one image and lets drawImage take the source sub-rectangle. If the buffer's dimensions differ from shown_, I reallocate it and clear shownArea_.

The hard part is knowing when the cached pixels go stale. Three paths reset shownArea_. ResizeBuffer resets it when it resizes. Paint resets it after it runs PaintBuffer. SetBufferValid resets it because a caller may have drawn into the buffer itself and then marked it valid, so SetBufferValid moves out of the header into the source file. The header only needs a forward declaration of QImage for the unique_ptr member. Invalidate already clears bufferValid_, so the next paint rebuilds the buffer and resets the cache on its own. Code that writes into buffer_ without invalidating it or calling SetBufferValid would now show stale pixels. I should check any descendants or overlays that touch Buffer() directly.

The test should grab a corner first and then the whole control, so that a partly covered cache must be filled in. It should then change the bitmap and grab part of it and then all of it, checking that the new colour appears and alpha is not shown. Last, it should enlarge the control and the bitmap and check that both a far pixel and a near pixel are right, which exercises the reallocation.